The guide's pictures are produced by the screenshot tool, which opens each pictured window and fills in an example person. The declaration window now has a list of standard formulas, opened with F2 or from the text's context menu, and the guide has no picture of it yet. The tool should also produce a picture of the formulas window, named formule.png. Its filled-in values should show the same example person (ROSSI MARIA and her details) as the registry, certificate and deed pictures, so that the guide's pictures agree with one another.

The tool keeps a list of shots. Each one pairs a picture name from guida.html with a factory that builds the window. The example function fills the person's boxes when the window is frmAnagrafica, frmCertificazioni or frmAtti. It does this with one fill call per box: name, address, number, locality, birth date and place, sex, tax code, telephone, the five CAP digits taken one at a time from "00144", the two province letters and the citizenship. Then it sets txtOggetto. The person therefore exists only as a run of calls that write into widgets, and nothing else can read it.

The formulas window works differently. It takes a declaration kind and a Formulas::Declarant, filled by box name through insert. It does not read widgets. To picture it with the same person, I need that person as data, not as calls. I could copy the values into a second place for the declarant. But then the guide's pictures could drift apart the first time someone edits one copy. So I am making a single table, examplePerson, of box name and value pairs. The example function loops over it calling fill, and a small exampleDeclarant builds the declarant from the same table. The CAP digits go into the table directly as "0", "0", "1", "4", "4", which spells the same 00144 as before. The index-slicing loop goes away and the person stays the same. txtOggetto stays outside the table because it is the subject of the request, not part of the person.

The new shot is formule.png. Its factory builds a FormulasWindow for DeclarationKind::SelfCertification with exampleDeclarant(). I picked self-certification because a real kind is needed, and it is probably the one the guide shows next to the formulas text. The entry sits after allegati.png and before splash.png. Nothing in the example function has to recognise the formulas window, because the data arrives through the constructor rather than by filling boxes afterwards.

Some details need care. The values are all ASCII, so QString::fromUtf8 and QLatin1String change nothing for either path. fill still quietly skips a box the window lacks, so a table that now serves two paths does no harm to the three windows that use it. Keying the declarant by the same box names assumes the formulas window looks up the person by those names. That is probably how its substitutions work, but I still need to check in the formulas code which keys it expects. guida.html also still needs a look to make sure it actually refers to formule.png.

To test this, I run the tool. formule.png should appear, and its formulas should show the example person's values wherever they put in the declarant. The existing registry, certificate and deed pictures should come out the same as before, with CAP 00144, province RM and the same name, address and tax code. If the formulas window showed any empty placeholder, that would mean a key in the table does not match the name the window looks for.